Building a template tree walks the root's parse children twice. The first walk collects the root's comments and counts how many elements each body will hold. The cursor over the text's lines is then rewound, and a second walk builds the tree. That doubles the work over the parse for every template, and most of it goes into counting elements just to presize lists that rarely hold more than a handful. I want the builder to read the root's children once, in text order, and still give the same tree: the same elements, and the same root comments in the same order.

Today build_template calls for_each_split_child twice over the root. The first pass passes a comment list and feeds every kept pair to BodySizer. BodySizer pairs start tags with end tags using its own frame stack and records, for each start tag, how many elements its body will get, plus a count for the root. After that the LineCursor is rewound. The second pass passes a null comment pointer, so comments are skipped, and hands each pair to TreeBuilder::add. The builder uses current_ and next_ to find the precomputed size and reserves each body's elements from it. The constructor also reserves the root's elements and installs the comments gathered in the first pass as the root's comments.

The cost is that the first pass reads the whole parse: first_child on each pair, then on each html_tag, then the tag name, and an is_html_void_element check. All of that only saves a few reallocations. I'll drop the sizer entirely, not try to fold counting into the build pass. Counting during the build would come too late, because a body's size is only known once its end tag arrives, and by then its list has already grown. Instead, target() gives an empty elements list a small first reservation, kFirstRoom = 4, the first time an element is about to go into it. Beyond that the list grows normally. Most bodies hold a few elements, so this leaves little slack and needs no lookahead. The same lazy reserve covers the root, so the constructor's up-front reserve can go too.

Comments are the part that needs care. With one walk, for_each_split_child collects the root's spacing and template comments into a local list while the builder runs. The builder may also append to root_.comments during the walk, from comments the elements carry. Before, the walk-collected comments were installed in the constructor, so they came before anything the elements added. To keep that order, finish takes the collected list and, if it isn't empty, reserves room, appends root_.comments onto the end of it, and moves the result into root_.comments. When the list is empty, root_.comments stays as it is. I still need to check that append_comments has the signature I'm assuming.

With no second walk, the null case in for_each_split_child goes away. The comments parameter can become a reference, and the nullptr branches are dropped. split_children then passes split.comments directly. lines.rewind() is no longer called here. Whether LineCursor::rewind has other callers, or can go as well, needs a look. The cstdint include was only there for the uint32_t counts, so it goes too. The comment in new_node's caller about sizing the body at once also needs to lose that claim.

There are edge cases to think through. Failure order shifts a little. Before, a bad comment anywhere in the root failed in the first pass before any element was built. Now the walk stops at whichever error comes first in the text. That can be an element error that precedes a bad comment, so which of two errors gets reported can change. Leaving the final stack_ check in finish ahead of the comment merge is fine, since an error return doesn't need comments. The walk that was used for sizing also quietly tolerated mismatched tags. That walk no longer exists, so there's nothing left to diverge from what the builder accepts.

Tests should pin a few things down. Root comment order should match the old output when leading comments are mixed with comments carried by elements. Nested bodies with more than four elements must still build correctly. Void elements and unclosed tags should give the same results and errors as before. Empty templates should still report "Template is empty".